The conversion window has no way to include a message's attachments in the output. Only the body's pages are produced, and there is no remembered choice for it the way "Include message header" is remembered. Please add an "Include attachments" checkbox in the Save Option frame. It should be off by default so existing behaviour is unchanged, saved when clicked, restored the next time the window opens, and handed to the conversion run.

The settings header keeps every persisted value in one place. The Setting enum and the kSettings table run in the same order, each row giving a stored name, a text default, and an optional machine-dependent default function. SettingInfo looks a row up, and the key namespace exposes the names as constants such as kHeader. Header is the existing model for this: it is stored as "Header" with default "False", and Check1 reads and writes it. To persist an attachments choice, I add an Attachments enumerator at the end of the enum and a matching row at the end of the table, named "Attachments" with default "False". I also add kAttachments beside the other key constants. The array size goes from 7 to 8. Appending at the end keeps the rows in enum order, which SettingInfo relies on, and it leaves the existing entries alone. I am not adding a separate ad-hoc key because the table is meant to be the only place names and defaults are written down.

Beyond this header, Form1 needs a Check2 under Check1. Frame1 must grow, the controls below it must move down, and the client height grows. Check2 goes into the tab order and into ConversionRun's controls. Form_Load restores its state and Check2_Click saves it. The settings test should pin the new row's name and default and the table size. The form tests should check Check2's geometry and text, that an empty store leaves it unchecked and writes nothing, and that a click is stored and then restored.